The audit-selection reading (copying the selected candidate ids and parsing the expected intent fingerprint) is private to one binding file. Another walk-forward entry needs the same step, so it should be shared from the batch argument helpers with unchanged behaviour and errors.

Today the struct pairing the selected ids with the expected intent fingerprint, and the reader that fills it, sit in an anonymous helper area of the runtime binding file next to `run_wfo_batch`. The reader calls `copy_candidate_ids`, which already lives in the batch argument helpers, then `parse_fingerprint_hex`, and raises a ValueError on a bad fingerprint through the local `raise_value_error`. Since the companion plan code is also being split into shared budget and fold helpers for both walk-forward plans, the audit reading should likewise be reachable from both entries rather than copied.

I'll move the struct and declaration into this header beside `copy_candidate_ids`, taking `binding::ArrayRef`. The definition moves to the helper source, raising through `binding::raise` with `BoundaryErrorKind::ValueError`, because `raise_value_error` is probably local to the runtime file. The order stays the same: a layout refusal returns empty before the fingerprint is parsed. A test should check that a bad hex fingerprint still gives ValueError with the parser's message, and that a bad id layout still gives TypeError.